The Perfetto/Chrome trace export leaves out everything the traced processes send to each other and write to files. Pipe and socket traffic is the main way these processes talk. Without it, a viewer shows forks, reaps and signals but never shows who passed data to whom, or when. The export should show each message on the track of the process that sends it and on the track of the process that receives it. It should draw an arrow from each send to the read that picked it up. It should also mark writes to files. Each of these should carry its size, descriptor and some of its text.

Right now each lane's output holds its running slices, blocking calls, zombie time, line instants, signals, kills and its end. Forks and reaps are tied together with flows. The recorder already gets sent, received and wrote events from the tracer but throws them away. Once it keeps them per lane as sent, received and wrote entries, and matches each read against the sends it took bytes from, this writer has the data it needs. So the remaining work is how to draw that data.

The main limit is in the trace format. Flows only attach to slices. An instant cannot carry bind_id, flow_out or flow_in. So I will write messages as slices of zero length, starting and ending at the same microsecond. Viewers draw these much like instants, and they can still hold a flow. Writes to files never need an arrow, so they can stay as real 'i' instants. Their names go through shortened at 60 characters, and their args name the file. A shared helper, bytes_args, gives all three kinds the same arguments: size, text and fd, plus a "through" or "file" key.

For the flow itself I will write both ends together while handling the sender's lane. The send slice comes first and the receipt slice right after it, and both share one bind_id. The receiving slice is placed on the reader's pid even though it is written in the middle of another lane's events. That works because every event names its own track. When the reader's own lane comes round later, it must not write that receipt again. So it writes only the received parts that do not have begins set. That covers later pieces of a write that was split across several reads, and also reads whose sender was never matched. Those go out with no "from" argument unless the sender is known.

Flow ids need a single counter that runs through the whole file, so lane now takes a long long by reference. The fork and reap flows probably use ids that depend on the lane count. I will start this counter at 2 × lanes.size() + 1 so the two sets of ids cannot collide. That assumption needs a check against how the fork and reap ids are actually numbered. role_of is also needed by the words helpers that describe a send or receipt for their labels. So it moves out of this file and becomes public next to sent_words, received_words and wrote_words.

There are edge cases to guard. A send that was never read, or whose reader lane cannot be found, still goes out as a plain zero-length slice, just without a "to" argument. I will also check s.receipt against the reader's received list before using it as an index. s.receipt defaults to 0, so a stale or missing match must not point at the wrong receipt or past the end of the list. The text is already cut to a fixed length by the recorder, so the args stay small. The header comment needs to describe the new events and explain why messages are slices. The timeline header comment should list messages among the things that join lanes.

A test should check several things. Every matched send yields exactly one flow_out and one flow_in that share an id. No bind_id is the same as a fork or reap flow id. A receipt that begins a write appears only once. Sends with no reader still appear. Split reads put their continuation parts on the reader's track. Writes to files come out as instants that carry the path under "file".